A trip or other appointment that runs over several days is stored as one file per day, and the days are linked as one span. In the calendar, the user should be able to drag any one of those days to another date, and the whole span should move by the same number of days. Deleting any day should delete the whole span. Either action should be one undo step, named after the span's text ("Trip", not "Trip (day 2 of 3)"). One undo should put every day back. The user should never get the "only this occurrence or the series?" question for a span. Without this, a span falls apart when it is edited.

The edit coordinator already handles recurring series. It asks whether a change applies to one occurrence or to the whole series, and it records each change as one undo step. Span days are different. Each day is its own file, with a SpanId and a SpanFrom/SpanUntil range, and a day's text carries a "(day n of m)" mark. If a day goes through the coordinator like a lone appointment, the user can move Thursday away from Wednesday and Friday, or delete one day and leave the rest. The coordinator needs to notice a span day with isSpanDay and treat every file with that SpanId as one unit.

The other code already knows how to work with a span as a whole. SpanFiling::filesOf collects the days, SpanDays::shapeOf turns them into one shape, and SpanFiling::run applies a SpanDays::plan. I probably want move and remove in the coordinator to go through that same path instead of rewriting each file by hand. I'd build the new shape by shifting from and until by the distance the dragged day moved, then plan and run it under a single history entry. The entry's title comes from the shape's text, so it carries no day mark. No question dialog is shown for a span.

Edge cases: dropping Thursday on Saturday is a shift of two days, so Wednesday through Friday become Friday through Sunday. The start time on the first day (14:00) and the end time on the last day (11:00) must stay with the first and last days, not with the day that was dragged. Deleting the last day must take every day with it. The shift in days should come from the difference between the dragged day's date and where it is dropped, never from its position in the span.

The test writes three linked day files for Wednesday to Friday and counts files per day from Wednesday to Sunday after each action. It drops Thursday on Saturday, expecting 00111 and one undo step. It undoes once, expecting 11100 and zero undo steps. It deletes Friday, expecting 00000 and one undo step. Each time a next undo step exists, its title must be "Trip". At the end it checks that no question was asked and no failure was reported.